The check that a looping demo ended cleanly exists in two places. One test file has it as a file-local helper. The signal-stop test spells out the same assertions inline. They can drift apart. I want one shared check that any program test can use, so every test judges a clean shutdown the same way.

Today this file defines expectStoppedThenReleased as a local helper. It asserts that the run did not time out, that it exited with status 0, and that "Stop get frame done." appears before "Korvell camera resource has released.". When the program computes, it also asserts that "Stop stereo compute done." comes before the capture stop. The signal-stop test repeats these same assertions inline, with extra messages on the timeout and ordering checks. I will declare the helper in the shared test header, which now includes program_run.h for ProgramResult. Its definition moves to the shared test source, probably beside plainLines, and the local copy here goes away so the symbol is not defined twice.

The helper uses ASSERT, so a fatal failure only returns from the helper itself. The signal test therefore checks HasFatalFailure() after the call and returns before it probes the shared-memory segment. Callers in this file need the same look. Keeping a local copy instead would leave the duplication in place. The existing tests already pin down the behaviour: compute stops before capture, which stops before release.